The Ogg encoder tests check the Vorbis comments and the quality slider's header value only for 44100 Hz stereo, and only on a two-sector encode. The rate and channel layouts (mono, 32000 Hz, 48000 Hz) are checked for duration and alignment, but not for what ends up in their headers. If the comments or the VBR quality went wrong for some layout, nothing would catch it. Every layout should prove that its headers carry the disc's fields, the title and the quality the slider asked for, alongside the rate, channels and audio it already checks.

Right now two tests in the OggEncoder fixture cover separate ground. CommentsAndQualityInTheHeaders encodes two sectors at the default layout. It compares the decoded comment list with "ENCODER=DUZO Zaruvi" followed by each row's expected fields. It then runs one VBR-wins encode, with CBR and BBR also on and vbrQuality 9, and checks the nominal bitrate against libvorbis's own vorbis_encode_init_vbr at 2 channels, 44100 Hz and 0.45. EachLayoutKeepsTheDurationAndEachChannel walks five rate and channel choices and checks status, rate, channel count, length and sample alignment, but never looks at the headers. So the header checks only ever meet one layout.

I plan to fold both into one table-driven test, EachLayoutKeepsItsHeadersTheDurationAndEachChannel. Each row carries a full OggSettings, the expected rate and channels, a DiscInfo, a title and the comments expected after ENCODER. The disc rows move across so that each layout also carries a metadata case: empty fields, all fields but genre with a title, album plus genre 47, and date plus genre 80. The 44100 stereo default keeps the empty case. The fourth row turns on CBR and BBR with VBR still on, so the "VBR before CBR, BBR" priority is tested at 48000 mono rather than only at the default layout.

I compare comments by joining them with ";" into one string and checking it against ";ENCODER=DUZO Zaruvi" plus the row's text. That keeps each row to a single string literal instead of a nested vector. It still pins both order and content, and a missing or extra comment shows up in the same way. The nominal-bitrate reference is computed per row with the row's own channels and rate. For mono or 32000 Hz, libvorbis's nominal for quality 0.45 differs from the stereo 44100 figure, so a hard-coded value would be wrong. This relies on the default quality in OggSettings being slider position 9, which the existing comment says is quality 0.45. That default still needs a quick look.

Since rate is now a long in the row struct, Decoded's fields are already long, and the alignment loop compares against rate * 19 / 20, I make the loop index long too. This avoids mixing int and long in the comparison. The pcm() and out() helpers only build fixed paths under dir_. I turn them into const members, pcm_ and out_, initialised after dir_, and update the call sites in Encode and EveryEnd. That member order matters: dir_ must be declared first so it exists when the paths are built from it. I also tighten Decoded's two rate fields and their assignment.

In EveryEnd, the bbr256Mono32000 settings exist so that libvorbis refuses one channel at 32000 Hz. The nominal choice 2 is probably what pushes it past the limit, so I drop the explicit bbrMax. Row expectations in that table have to keep producing the same refused message and empty output. I should confirm that the default bbrMax still leaves the setup refused, and for the reason the comment states.

The merged test should pin down, for every layout, the status, the exact comment sequence, the nominal bitrate from libvorbis at that layout's rate and channels, the decoded rate and channel count, one second of samples within one sample, and low alignment noise. The SCOPED_TRACE with rate and channels stays, so a failure points at its row.